The grid's keyboard and selection handling is being split out into files of its own, and the new keyboard code needs the same answers that tab and advance editing use here: which column is the first one navigation may reach, and how many right-hand fixed columns are visible. Today those answers are private to this file. The outcome I want is one shared definition that both places use, so tabbing, advancing and arrow keys cannot drift apart.

This file has two anonymous-namespace helpers that take the grid as a pointer. FixedColsVis returns 1 when the grid has no fixed columns but has nodes, because column 0 holds the nodes, and otherwise returns FixedCols(). NumFixedRightVis walks the last FixedRightCols() columns, skips any index below zero, and counts those that are not hidden after RemapCol. TabEdit and AdvanceEdit both call them to get their bounds. Because they are file-local, the key-down code moving into zurivivkeys.cpp cannot reach them. Copying them there would leave two versions to keep in step.

I am making them members of TZidAdorezErav, declared in the class header next to the rest of the keyboard state, as int FixedColsVis() and int NumFixedRightVis() const. They only read the grid's own state, so a member fits better than a free function in some internal header. Here that means deleting the local versions and changing the two call sites to the member form. The member bodies have to exist somewhere, probably in the keyboard file, and they must keep the same logic. That includes the nodes case and the guard against a negative index when FixedRightCols() exceeds ColCount(). Whether FixedColsVis can also be const depends on whether FixedCols() and HasNodes() are const, which still needs a check.

A test should show that tabbing and advancing behave exactly as before. It should cover a grid with nodes and no fixed columns, where column 0 is never entered. It should also cover right-hand fixed columns, some of them hidden, where only the visible ones count.